The main window leaves too much to guesswork. When the TLE sets are too old, the window only says so in a plain label, with nothing pointing the operator to a way of getting fresh sets. The large centre-frequency display doesn't say that it is Doppler-corrected. The step buttons read "+1000" and "-10" with no units, next to fields shown in kHz. Each of these should speak for itself.

The control structs hold the panel's widgets by their old names. DataPanelFields keeps only TleAge (Label15) for the age text. FrequencyControls has the CentreFrequency line edit (Text2) with no caption of its own. The comment on StepButtons lists the captions as bare numbers. Because these captions carry no units, a reader can easily take "+1000" to mean 1000 kHz when the step is really 1000 Hz of offset. I want to add two new QLabel pointers. TleUpdateHint is shown only while the sets are too old, driven by a TleTooOld flag in DataPanelTexts. CentreCaption, object name Text2Caption, says the display is Doppler-corrected. Holding these in the structs lets the display code toggle them without looking widgets up by name.

The StepButtons comment has to change to the unit-bearing captions "+1 kHz", "+100 Hz" and so on, and the StepClicked comment should match it. The indices stay the same, so only the labels and comments change. A test should check each Command1_i caption. It should also check that Text2Caption exists, reads "Doppler-corrected downlink (kHz):", and sits inside the frequency frame.